When a dialog that is running modally opens another modal from one of its own handlers, for example a timer that opens a second dialog, the modal hook that scripted and automated runs use can still be asked about the outer dialog while the inner one is the one running. Answers then get consumed in the order the outer dialog's timers fire, not in the order the modals actually ask, so scripts go out of step. Answers should go to the innermost running modal, and the outer dialog should be asked again only once the inner one has ended.

Today `Dialog::Impl::AskHook` checks only that a hook exists and that this dialog is running, not ended, and has a widget. It then builds a `ModalRequest` and ends the dialog with whatever answer comes back. Nothing records which modal loop is innermost. An outer dialog whose retry or timer path calls `AskHook` while a nested `DoModal` is spinning therefore takes the next scripted answer, and the line meant for the inner dialog gets used up or misapplied. The cause is that each dialog asks the hook on its own schedule, with no shared ordering.

I will keep a static stack, `modalRuns`, of the dialogs whose loops are running, innermost last. `DoModal` pushes onto it before `OnInitDialog`, and `EndModalRun` removes the dialog after the loop returns. If `AskHook` finds a different dialog at the top, it sets `askWhenInnermost` and returns without asking. When the inner run ends, the dialog that is now innermost gets a fresh `AskHook` through a zero-delay `QTimer::singleShot` on its widget if it was deferred. The zero delay lets the inner dialog's `DoModal` unwind before the outer one is asked. I considered having the outer dialog keep retrying on its timers, but that would still let timing decide the order. One stack shared on the GUI thread matches how modals really nest. Removal uses `std::erase` and not `pop_back`, because the destructor also has to drop a dying dialog that may not be on top. `EndModalRun` clears the flag on the dialog leaving, and the deferred ask only goes ahead if the outer widget still exists.

Tests should cover a dialog that opens another dialog from a timer shortly after it shows. They should check that the script answers the inner dialog first and then the outer one, and that each reports its own result. A second case should have a dialog end itself and then show a box, to confirm that a dialog ending outside the hook leaves the stack clean, so the box that follows is still answered.